Several test files each carry their own small helper that reads a file from the build's data folder into a byte vector. The copies drift apart: some check that the file opened, some don't, and one reads from a differently named directory macro. The game-screen data test is one of them. Its local reader should go, and it should use one shared way of loading built data. That way a missing or unreadable file is handled the same in every test.

The game-screen data test defines a local `readBuilt` that opens `INKBLADE_DATA_DIR + "/" + name` in binary mode and returns its bytes. It never checks that the stream opened, so a missing pack silently turns into an empty vector. `EveryKeyTheScreensNameIsBuilt` then builds `res::Folder`s over it and fails later with a less helpful message. The hero and map test helpers already call a function named `builtFile` that does `EXPECT_TRUE(in) << name`. The pause and HUD tests have their own variants, and the front-end one uses `VOSK_BUILT_DATA_DIR`. So the same need has been met several slightly different ways.

I'll move a single `builtFile` into a support header under tests/support and include it here. I'll replace both the `.mp` and `@2x.mp` reads with `test::builtFile`, and drop `<fstream>` and `<iterator>`, which the file probably no longer needs. I'm choosing the shared helper over just adding an open-check locally, because the other copies would keep drifting. Callers that used to `ASSERT_TRUE(in)` can assert that the bytes are non-empty instead. That treats an empty built file as a failure, which is fine for packs. Whether the shared helper itself still reports a failed open needs a look when I write it. The folder-entry assertion in this test stays as the real check that each screen key exists at both resolutions.